When a camera recording starts but can never write anything, for example because the disk is full, the window gives no sign of it. The user thinks recording is running, and afterwards a near-empty file is left in the folder and added to the list as if it were a real recording. A started recording that writes nothing within a reasonable time should show a translated failure notice that stays visible until the next start. The dead file should be removed and not handed on as a recording. The other camera texts also need to come from the language file instead of fixed English.

Right now the dialog only notices a device that cannot be opened. watchForFailure polls on m_failWatch, and kFailedNotice is a hard-coded English string. Nothing checks whether the recording file ever grows. On a full disk the pipeline keeps running, and a file of a few bytes is left behind and reported through addedFiles. I plan to remember the recording's path in m_liveRecording and start an m_recordingClock. Until the file grows past kFewBytes (1024), m_recordingUnproven stays true. If recordingProofTime passes without growth, I show the failure notice in Label5. The default of 10 s sits just above the 5–8 s start that the notice promises. I make the time a public member so a test can shorten it. When recording stops, dropEmptyRecording deletes a file that is still that small, and nothing is added to the host. The notice has to survive the stop and clear only on the next start, so I route it through one helper, showFailureNotice, which takes a language key. langText wraps m_host.LangText for the helpers that need lookup.

I considered watching the player's error state instead, but libvlc probably keeps playing while the write fails, so file growth is the more reliable signal. The tests should pin down three things on a small private mount that is full: the CamRecordingFailed text appears, no file remains besides the filler, and Label5 is still visible after stopping. The unit tests need a recording helper that writes real data so that normal stops keep their file.